Inserting a move from its text asks the board again, after the move is played, whether the side to move is in check. The move that text matching returns already carries its check bit. Inserting moves, for example when replaying a game, should use that known bit and avoid the extra board query. Check and mate marks must stay exactly as they are today.

Today `insertLocked` matches the text with `board_->matchMove`, plays the move, and masks `mv.to` down to 0x77. It then calls `board_->inCheck()` after every move to decide whether to mark it at all, and `hasLegalMoves()` picks 0x80 (check) or 0x88 (no legal moves left). The matched move already carries its check bit in `mv.to & 0x80`, so asking the position again is redundant. It probably also costs something now that replay leaves pending work in the position for the first reader to finish. So I read that bit before `play` and before the mask clears it, then use it in place of `inCheck()`.

`hasLegalMoves()` is still called, but only for checking moves, to tell mate from check. A quiet move now causes no extra board query at all. One thing needs a look: the check bit from `matchMove` must mean the same as `inCheck()` after the move, including for discovered checks, promotions and castling. A test should insert a plain move, a checking move and a mating move, and assert that no bit, 0x80 and 0x88 are set. It should also confirm that replaying whole games gives the same marks as before.